The filter-series benchmark copies a fresh block of noise into the left and right buffers on every iteration before running the chain. That copy is timed together with the filtering, so the reported per-frame cost includes memory traffic that is not filter work. The copy is the same for every path, but it still blurs how the paths compare, and more so at small block sizes. The benchmark should time only the chain running in place on real signal data, and the signal level must stay stable over long runs.

Today BM_FilterSeries fills noiseL and noiseR with one block of uniform noise. Inside the timed loop it assigns those vectors into l and r, then calls Dsp::processSeriesOn with a gain of 1.0 over two, three or four sections. The comment says the copy is "a cost every path shares", which is true, but it still shifts the ns_per_frame counter and shrinks the relative differences between paths. I can't simply drop the copy and filter the same buffer over and over. At unity gain the shelves (hs with +3 dB, and extra) could slowly push the level up on each pass, and over millions of iterations nothing bounds that. The other option, feeding the output back in at a lower level, can also go wrong: the values sink towards the point where denormals could make the timing depend on how long the benchmark runs.

My plan is to generate one 4096-frame stretch of noise per channel up front. The loop keeps a position pos and processes block frames in place starting at l.data() + pos, then advances with pos = (pos + block) % frames. It passes a gain of 0.5, so the level falls each time around instead of growing. It then settles near the denormal guard's level, and because the guard keeps every value normal, the per-sample cost stays the same. This relies on the block size dividing 4096, or at least never running past the end of the buffer. I still need to check the benchmark's Args, because a block that does not divide 4096 would let bl + block overrun the vector. DoNotOptimize on bl and br keeps the work observable.

Nothing else in the setup changes, and the counter still divides by block. A sanity check is that long runs report a stable ns_per_frame for each path and section count.